The engine, the client library and the command-line tool each keep their own list of the engine's commands, giving each command's positional arguments, whether it takes a compression pair, its cipher argument and what credentials it needs. The engine's main code repeats more of this in switches for progress mode and the new-password check. These copies can drift apart quietly, so a command may be built one way by a front-end and parsed another way by the engine. I want one shared description of every engine command that all of these read, with the engine's accepted arguments and messages unchanged.

Today this parser keeps its own kGeneralCommands table. Each row gives a minimum argc that counts the program name and the command, a flag for the COMPRESSION CHUNK pair, a raw argv index for ALGORITHM and a numeric credential kind. Before the table is consulted, import-veracrypt gets a hard-coded exact-count check. engine_special_command matches creation-options, devices, import-recover, recover-replacement and approve-imaging by name and fixed argc. It writes argv slots into file, device, identity_text and user by hand. The bottom switch in engine_parse_general assigns argv[2], argv[3] and so on per command, and Image reads its identity from argv[5].

The trouble is that this is one of several copies. The client library has a FileCommand table, the CLI has FileCommandSpec, and the engine's main code has progress_mode_for and needs_new_password. Each restates part of the same facts. I'll have all of them read the shared table in runtime/engine_commands.h. Each EngineCommandInfo there lists the command's engine arguments in order as EngineArgument kinds, with a special flag, takes_compression, a CredentialKind, a progress mode and an optional engine_usage message. Here find_general becomes a lookup that rejects special commands.

Once argument kinds are ordered, argc limits and positions follow from them. min_argc is engine_argument_count + 2. The algorithm position comes from engine_argument_index for Algorithm, plus 2. The identity check applies to whichever general command has an Identity argument, not to Image by name. One loop then fills file, output, device, bytes, fs and label by kind. Algorithm and Identity are parsed earlier, so that loop skips them. Special commands use the same approach, with an exact argc of count + 2. I keep the per-command switch only for defaults: output_cipher, and chunk size and compression when no pair was given. Those are policy, not shape.

Edge cases. The exact-count rule for import-veracrypt becomes "a command with its own usage message takes exactly its arguments", and that message now comes from the table. This check runs before the argc >= 3 gate, so a bare import-veracrypt still gets its usage text and not the generic one, as before. An unknown name or a command word with nothing after it still gets the generic "Expected inspect FILE…" text, and a known command with too few arguments still gets "Missing arguments." A special name passed to the general parser now fails lookup, as it did before. Replace still accepts kCipherKeep besides the offered ciphers. An identity of zero is still refused. The compression pair still sits at argv[min_argc] and argv[min_argc + 1]. credential_kind becomes the numeric value of the CredentialKind enum. That only works if the enum's values keep the old 0, 1, 2 meanings, which I need to confirm in the table.

Other changes follow. cipher_is_offered leaves this file and its header; it probably belongs with the cipher identifiers, which is also where kCipherKeep now gets its value, as kCipherUnset. The EngineCommand enum moves to the shared header. The engine's main code should take progress mode from the table. Its credential check should compare the request's kind with args.credential_kind instead of a separate list. The client library and the CLI should build their argument lists from the same rows. The CLI's unavailable-command list also needs a look.

Tests should pin the old behaviour for every command. That means the exact argc accepted with and without the pair, which fields receive which argv entries, and output_cipher and chunk defaults. For import-veracrypt, a wrong count must return its own message. Each special command must be rejected at any argc other than its own. Image must reject a zero or non-numeric identity, and replace must accept kCipherKeep. I also want a check that what the client library builds for each command parses back to the same command.